The statistics dialog shows the chained-rows result in a plain table that is copied by hand from a throwaway query, unlike the grids elsewhere in the application. Selecting, copying and resizing columns behave differently there. The list should instead be a read-only data grid bound to a query on the object window's own connection. A LIST CHAINED ROWS run should open it, and every other start should close it.

The tests for the dialog should also cover more:
- every analyze option, including sample size, cascade, REF, partitions and clusters
- that the object list refreshes after a paste
- screenshots of the chained-rows result and of the search dialog

Today TfrmAnalyze owns a QTableWidget named grdChain. Before each run, btnOkClick clears the table and sets rows and columns to zero. After a Chain run, OpenChainedRows calls the object window's OpenQuery on SELECT * FROM CHAINED_ROWS, copies each field name into a header and each value into a QTableWidgetItem, then closes the query. The data therefore lives only as cell strings. The widget does not take part in the grid conventions used elsewhere: multi-select, the selection text, titles and the indicator. A test cannot ask it about fields, only about header items.

The way I want to go is to give the dialog its own TvnOraQuery with a TDataSource, both owned by unique_ptr. The query is bidirectional, holds that fixed SQL, and gets the object window's database name so that it reads the user's CHAINED_ROWS rather than some other session's. A TvnDBGridV replaces the table widget. It is read-only, has the usual options plus dgMultiSelect, and is bound to that data source. btnOkClick then closes the query at the start and opens it after a Chain run, and OpenChainedRows goes away entirely. I could keep the copy loop and only swap the widget type. But binding the grid directly avoids a second copy of the data, and a closed query gives an empty grid for free. The QHeaderView and QTableWidget includes go, and the dblink, database and dbgrid headers come in.

Teardown order matters. The grid is a Qt child and would be destroyed after the unique_ptr members, so it could hold a dangling data source. A destructor that sets the grid's data source to nullptr first handles that. I also need an accessor so tests can check the query's Active state. The test calls it qryChain(), and it needs adding to the header. A dialog built without an object window must not touch the database name, so that path is guarded.

Edge cases follow. A failed Chain run, where the table is missing and the error is ORA-01495, must leave the query closed. The current flow reaches the Open call only after the loop, so I need to check that failure does not reach it. The test asserts the query is inactive there. When the table exists, a row left by an earlier run must show. The analyzed table has no chained rows, so the count must stay at exactly one. A following COMPUTE run must close the list and leave zero fields.

In the tests I pin down the sent ANALYZE statement, seven fields with OWNER_NAME and TABLE_NAME first, and the selected text starting "SCOTT\tEARLIER\t". A data-driven test, analyzeEveryOption, walks through the remaining options:
- sample by rows and by percent
- validate structure with cascade, where indexes get no CASCADE
- validate REF, which skips indexes and views
- a lower-case quoted partition named through the "PT.p1" caption
- a cluster

For each case it checks the statements, a dictionary query, the done message, and that the selection is cleared afterwards. The partition case relies on partition analysis in the simulator, which the session tests exercise separately. The paste test gains a wait for the copied table to appear in the list.

There is also a screenshot of the dialog after a chained-rows run with Japanese data, and one of TfrmGrep with a search word and scope set, to review the layouts by eye. The drop helper moving into the fixture is separate cleanup and does not affect this dialog.